The server is about to apply its limits, such as the receive budget, per client address. Every test client connects from 127.0.0.1, so all of them would count as one person and trip each other's limits. Test clients need to appear as separate people by default. Tests that care about the address need a way to choose it.

Right now the test helper ConnectClient creates a socket, optionally caps its receive buffer, and connects to 127.0.0.1:port without binding, so every test client comes from the same loopback address. Once the server charges a budget per address, unrelated clients in one test would share a budget and interfere. I'll declare a helper that hands out a fresh loopback address on each call, starting at 127.0.1.1. The 127.0.0.x range stays free for tests that name their addresses explicitly. ConnectClient gets an optional `from` argument and binds to that address, or to a fresh one, before connecting.

Defaulting to a fresh address keeps most callers unchanged. A few callers need care. The socket tests that check the accepted peer probably expect 127.0.0.1, so they should pass it explicitly. The chat harness should also accept a shared address, so a flood test can put four clients on one address and check that they share one budget. A binding failure should report the address it tried.